The shared UI widgets carry names that are inconsistent and tied to one platform. Form widgets use an "MF" prefix, while the title bar, spinner and search box use a "Mac" prefix, even though they are the app's general controls. Every page that uses them, such as the material picker, has to spell out these awkward names. The widgets should get plain, descriptive names that make sense on any platform, and all pages should refer to them by those names. Nothing the user sees or does should change.

The material picker's header forward-declares MFButton, MacSpinner and MacTitleBar. Its accessors and members use those types: the cancel and confirm buttons (confirm is null in single mode), the title bar, and the overlay and "more" spinners. The matching source file includes the headers under those names and calls MFStyle for the overlay text colours. None of this is broken. The problem is naming: the "Mac" prefix suggests code only for macOS, and "MF" is unclear. The project-wide rename turns these into FormButton, Spinner, TitleBar, FormStyle, and elsewhere SearchBox, FormInput, FormSection and so on.

For this header the work is mechanical. I rewrite the forward declarations, the return types of titleBar, cancelButton, confirmButton, overlaySpinner and moreSpinner, and the member declarations. m_confirm keeps its nullptr default and the comment about single mode stays. I could add a typedef alias for each old name so the change lands in stages, but that leaves two names for the same thing. Forward declarations also do not work through a typedef, so a clean rename across all users is better. The include paths in the source file move to FormButton.h, FormStyle.h, Spinner.h and TitleBar.h. Other pages, such as the AI channel editor and the agent picker, need the same treatment. A repo-wide search for any leftover MF or Mac prefix still needs a look, including in tests and the build file lists.

Behaviour should not change. The existing tests need to compile against the new accessor types. They should still find pickerCancel and pickerConfirm by object name, and the Escape shortcut should still cancel.